An open bilingual document cannot report the language it is translated into. Only a TTX document knows it, and only through its own class. A translation-memory search for a document row needs that language from any XLIFF or TTX document, exactly as the document names it.

Right now XliffContentProvider does two jobs. It checks whether the path ends in ".ttx" (isTtx_), and if so it hands parsing to parseTtxDocument and keeps the result in ttxTargetLanguage_ without exposing it. TtxContentProvider has a non-virtual targetLanguage returning a reference, so a caller holding the base interface cannot ask for it. I'll add a virtual targetLanguage on the base, returning an empty string by value by default. TtxContentProvider and XliffContentProvider will override it. For XLIFF, XliffParser will record the "target-language" of the first "file" element. Rather than keep a second TTX path inside the XLIFF provider, I'll remove that branch and the shared free functions. The dedicated TTX class then owns that format. Whatever opens documents by extension still needs a look, to be sure ".ttx" reaches TtxContentProvider.

Edge cases: a "file" without the attribute gives an empty value. Only the first "file" that names a "target-language" counts. The value is passed through as written, so TTX keeps "DE-DE" as is. The reading tests should pin this for each case: "de-DE" for the XLIFF, empty for the SDLXLIFF, and "DE-DE" for the TTX. The new TmxSearchJob constructor that takes words already split lets a row's text be searched without reading it as query syntax.